Every part of the program that keeps settings repeats its own copy of the store name "Tarnwell Linux". That covers the startup wizard and tips flags, the look, the window layout, the image-file dialog and the save dialog's recent folders. If one copy is changed or mistyped, that part silently reads and writes a different store, and the user's preferences appear lost. All of them should use one shared store name.

Right now this file declares its own kStore constant, set to "Tarnwell Linux", inside an anonymous namespace. It passes that constant as both the organisation and the application name to every QSettings it builds. That happens in RunWizardOnStartup, SetRunWizardOnStartup, TakeFirstStart, ShowTipsAtStartup and SetShowTipsAtStartup. Looks, WindowLayout, ImageFileDialog and SaveDialog each carry an identical private kStore. Nothing ties these copies together. They agree only by convention, and a drift in any one of them would split settings across stores. TakeFirstStart checks allKeys() for emptiness, so it is especially sensitive: a store mismatch would make it treat an existing user as a first start.

I'll use a single kSettingsStore that the other files get from app/ProgramSettings.h. This file probably declares or sits next to that header, which would explain why it gains no new include. I'll drop the local constant and pass kSettingsStore in its place everywhere. The header must still be checked to confirm it holds the same "Tarnwell Linux" value, because otherwise existing users' keys stop being found. I'm keeping the QSettings call sites as they are rather than adding a shared factory, so the change stays a pure rename. A test should write a value through one module and read it back through another, and check that TakeFirstStart returns false once any module has saved a key.